Touchstone measurement files accept any positive reference resistance in the option line, so an absurd value such as 0.001 or a million ohms is read without complaint and produces meaningless results. The reader should reject reference resistances outside the range VNAs actually measure on, 1 to 1000 ohm, with a clear message. Each measured point should also remember which file line it came from, so later problems can be reported against that line.

Today ReadOptions parses the value after R and fails only when it is not above zero. The test is written as a negation, so NaN also fails, but 1e-6 or 1e9 pass, and the later conversion from S11 would then work on a reference no instrument uses. I'll check against the two shared bounds defined next to MeasuredPoint, LowestReferenceOhm and HighestReferenceOhm. That keeps the limits in one place instead of hard-coding numbers in the reader. I'll keep the inclusive comparison wrapped in a negation so NaN is still rejected. The message should quote the token and name the 1 to 1000 ohm range.

Separately, MeasuredPoint gains a Line field, 0 when the point was not read from a file. ReadTouchstone and ReadCsv both know line.Number when they push a point, so they should store it there. Code that builds points some other way will probably rely on the default 0, but I should look at any aggregate initialisations elsewhere. Tests should pin that R 1 and R 1000 are accepted, that R 0.5 and R 1001 fail with the new message and the right line number, and that points from both readers carry their source line.